The Image Recovery and Raw Recovery tabs of the main window are still placeholders. Each only shows a "not available in this version yet" note. Both modes need to work like Desktop Recovery: pick a disk, then go through the steps. Image creation has its own menu set instead of the common one, and it needs a destination with room to spare. Raw recovery needs the same check for its saving folder. The result browser also lacks Open With. Tests must be able to fake the free space on a volume, record launched programs, and point application lookup at a fixture folder.

Right now the window header declares a single real mode page, DesktopRecovery, exposed through desktopPage(). The tab widget fills the Image and Raw slots with plain ModePage notices. The menu bar carries one WizardMenu, which buildMenu adds straight to menuBar(). WizardPage decides whether it shows that menu at all, through hasMenu(), and adjusts its items through updateMenu(). WizardOptions already lets tests inject devices, openUrl and wrapSource, but nothing about disk space or launching programs.

To make the two tabs real, the window has to own an ImageRecovery and a RawRecovery page. It also needs accessors for them, imagePage() and rawPage(), so tests can reach them much as they reach desktopPage(). The header only forward-declares those classes, along with DiskSelectionPage. I also want a private tabPage(int) that returns the Step 1 page behind a tab as a DiskSelectionPage. Then tabChanged can treat all three modes alike instead of special-casing the desktop one. That assumes ImageRecovery and RawRecovery are DiskSelectionPage subclasses, which needs a check where they are defined.

The image creation page shows a different menu: Options, Log, Report, Settings, View, Support, with items such as retry bad sector and read group of sectors. I could reuse WizardMenu and hide entries, but the item sets differ too much. So I add a separate ImagingMenu struct holding its own QMenu list and actions. A page opts in through a new virtual, hasImagingMenu(), which defaults to false. Swapping menus on the bar means the window has to remember which menus are the common ones. buildMenu therefore makes each QMenu owned by the window and records it in commonMenus_. pageShown can then add or remove whole sets, where today it only toggles actions. buildImagingMenu builds the second set.

Three injectable hooks join WizardOptions. The first is freeSpace, taking a path and returning an optional byte count. By default it asks the file system, and nullopt means the query failed, so callers must treat an unknown answer differently from zero. The second is startProgram, a program plus arguments returning success; by default it is QProcess::startDetached, used by Open With. The third is applicationFolders, where desktop files are looked up; by default it is the XDG data folders. The fixture will set freeSpace to report 0 to simulate a full destination. When freeSpace is unset, it will still fall back to statvfs. Open With's folder list must be honoured strictly, so tests do not pick up the machine's real applications.

Edge cases to think about: nullopt from freeSpace should probably not block saving outright. A zero answer must send the user back to the saving-path dialog. If that dialog is cancelled, the user is asked whether to stop the search, and the search ends as aborted. I also need to check the includes: QStringList, cstdint, filesystem and optional are now needed in the header for the option types.

Tests should cover several paths. Switching to tab 3 and walking disk, partition and range selection should reach the raw extension page. On that path the exhaustive lost-partition search must stay hidden. A zero-free-space destination on the raw path must produce the message, the re-prompt, the stop question and the aborted notice, in that order. The image page over the FAT16 fixture, optionally with a second disk as target, must show the imaging menu rather than the common one. Open With must record the expected command through startProgram instead of spawning anything.